Today a station link can only be identified by its raw connection details. A modem that reconnects arrives from a new port, so logs, stats or saved state for a station cannot be tied together across reconnections. We need a stable identity per station, plus a readable "ip:port" label for each connection.

The link class already keeps Address and Port, and through StationNumber() it exposes the station number from the last well-formed reply, which is -1 until such a reply arrives. Anything that keys on address plus port loses the station when the modem comes back from a different port. The port is the part that changes, so I'll build the key from the station number and the IP only, in the form "<number>_<ip>". Keying on the number alone is tempting, but two sites could probably report the same number. Adding the IP keeps them apart while still surviving a port change.

Until a valid reply has set the number, the key has to be empty rather than "-1_ip", so that callers can't merge unrelated connections that haven't identified yet. Callers will probably need to handle the empty key by waiting or falling back to the connection label. I'll also add a small accessor that formats "ip:port" for display. A test should check that the key is empty before the first reply, that it has the expected form afterwards, and that it stays the same when only the port differs.